Several counter (mostrador) test fixtures each repeat the same setup by hand. They insert the cash customer account 430009999 ("CLIENTES CONTADO") with a chosen payment form. They also set the VAT rates, the warehouse count, the TPV series and the TPV account. Every fixture carries its own copy, so a change to the counter's baseline has to be made in many places, and the copies can drift apart. This test should take that baseline from one shared place and keep its own payment-form code, 91.

Today this fixture's SetUp inserts the Cuentas row for 430009999 by hand, pointing FormaPago at its own code 91. That code matches the 'Contado' FormasPago row it creates just before. Further down it sets TAp().Iva1/Iva2/Iva3 to 21/10/4 and NumeroAlmacenes to 0. It also sets OpVentas() SerieTPVFraCV "F", SerieTPVCV "T" and CtaTpvCV "430009999". The sibling fixtures repeat the same block, some with FormaPago 1, and some also recreate the 'Contado' payment form and the representative 'Ana'. I am moving these into a shared test header, MostradorPrueba.h. It will offer PonClienteContadoMostrador(empresa, formaPago), PonContadoMostrador, PonVendedoraMostrador and PonCajaMostrador. Each fixture then states only what is particular to it.

In this file I keep the 91 payment form and the representative 93, since the fixture's own rows use those codes. So I call only the cash-customer helper, passing 91, rather than PonContadoMostrador, which probably creates form 1. In another fixture the explicit "delete from Cuentas" sits just before the insert, and that call omits the code. So the helper probably clears any existing row and defaults FormaPago to 1; I'll confirm that. TAp().CajaUsuario = 1 and the TarifaActivaTPV configuration stay per-fixture. The existing tests in this file are the check: totals depend on the VAT rates and ticket numbering depends on the series. If they pass unchanged, the helper sets the same values the fixture used to set itself.